Several sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped early or unevenly, and there is a stray blank line. This adds noise to every later change. The read-only check when replacing an existing file is also hard to follow. It folds the owner-write-bit test and the access check into one condition, then looks at errno in a branch where the access check may never have run. The formatting should be brought in line and that check made readable, without changing behaviour.

The read-only check in ReplacingFileWriter::open currently runs faccessat only when the owner's write bit is set, because of the short-circuit. Inside the combined branch it then asks whether errno is something other than EACCES or EPERM. It also re-tests S_IWUSR so that it never reports a stale errno when the bit was clear. Tracing the cases: a clear write bit gives "The file is read-only". A failed access check with EACCES or EPERM gives the same message. Any other errno is passed on as a create failure. That is correct, but a reader has to work it out. Next to the errno check, the old code also tests errno != 0; I assume faccessat sets errno whenever it fails, so I treat that test as dead.

I split it into two plain checks. The first returns the read-only result when S_IWUSR is clear. The second runs faccessat with AT_EACCESS and maps EACCES or EPERM to the same read-only result, passing anything else through. I build the read-only result once so both paths use the same message. I also extend the comment to name the case the access check exists for: a file owned by root in a folder anyone may write. A restructuring like this should not change any outcome, and I keep the other checks in open as they are.

Everything else is the formatter reflowing lines: the pwrite call, the Shell command string, the readlink and rfind test, and long EXPECT and ASSERT calls in the tests. AFileTheUserMayNotWriteIsRefused already pins the refusal for another user, and I only rewrap its setup. The existing tests passing unchanged is the check here.